The double-double header has become a catch-all. Besides the error-free double-double arithmetic, it carries raw bit handling for doubles, power-of-two scaling, and the exponent-carrying scaled type. Meanwhile, the number reader keeps its own private correctly rounded conversion and its own fixed-size big integer, and the wide float keeps yet another array of words. The same low-level pieces live in several places, and the payment code builds its rounding neighbours differently from the reader. I want each piece defined once and shared, so that every caller uses one tested rounding path.

Today this header holds a great deal beyond the DoubleDouble type and its operators. It defines absolute, and BinaryParts and binaryParts, which use std::bit_cast to read a double's fields. It defines timesPowerOfTwo, which steps by 2^1000 and then multiplies by a power of two built from the exponent bits. It also defines the whole ScaledDoubleDouble type: the scaled constructors that normalise the mantissa to 1 <= |hi| < 2, toDouble with its ±2200 clamp, and negation, product and quotient. Only the scaled type and its helpers need <bit> and <cstdint>, and the opening comment names ScaledDoubleDouble as the reason mantissas stay near 1.

The trouble is that the number reader has its own bit work. It has a roundToDouble that rounds m * 2^e once, ties to even, onto the subnormal grid. It also has a 128-word Big with multiplyAdd and shiftLeft. WideFloat stores its significand as a bare uint32_t array. I plan to give the bit-level helpers and the single-rounding conversion a header of their own, give the big natural number a fixed-size template that both the reader and WideFloat use, and move the scaled type into its own header on top of this one. This file then goes back to the double-double arithmetic alone, keeping the contraction and fast-math guards.

I could leave everything here and have the reader include this header, but that would pull the double-double type and its #error guards into a parser that never does error-free arithmetic. That seems the wrong dependency. A lighter header of double bits fits the reader and the scaled code equally well. The comment at the top still has to explain why subnormals hurt twoProduct, so I point it at the scaled header instead of naming a type this file no longer defines.

In the payment code, roundOnce builds the result as timesPowerOfTwo(whole, grid), and decide builds both neighbours the same way from below and below + 1. I switch these to the shared roundToDouble on the integer count. That puts the payment's rounding on the same single-rounding path as the reader. It also covers the case where below + 1 carries the count up to the next power of two. Because roundToDouble steps the exponent field on such a carry, that case should still give the right double, or infinity at the top. The grid expression, exponent - 52 with a floor of -1074, becomes a named helper so that the two uses cannot drift apart.

Several other files need attention too. The payment source and the arithmetic test include the scaled header in place of this one. The payment source still calls timesPowerOfTwo and absolute, so the scaled header or something it includes must provide them. WideFloat's isZero now reads the significand's top word. Anything else that uses binaryParts, timesPowerOfTwo or ScaledDoubleDouble through this header, probably parts of the wide float code, still needs a look, or it will stop compiling. I also need to check that the moved functions stay constexpr where callers rely on that.

Tests should pin the moved behaviour as it is. scaled must still normalise subnormal inputs, toDouble must still clamp and give signed zeros and infinities, and product and quotient must keep their exponents. roundToDouble needs cases for ties to even, for the subnormal grid at -1074, for a carry to 2^53, and for overflow to infinity. For the payment, a test should compare neighbours near the bottom of the subnormals and near a power-of-two boundary.